Two extension modules each build the header dictionary by hand, field by field. Each also carries its own copy of the embedded-NUL path check. The copies can drift apart. A field added to one dict and not the other, or a slightly different error message, would make the two Python entry points behave differently for the same file. Both modules should produce the same header dict, with the same six fields in file order. Both should reject a path containing a NUL byte with the same ValueError, "embedded null byte in path", and the shared code should live in one place.

This module has a local `check_path` that raises `py::value_error("embedded null byte in path")` when the path contains a NUL. It also has a `fill_header` that writes version, width, height, bits_per_pixel, bytes_per_pixel and compressed into a dict it is handed. `read_file` and `read_layout` call `check_path`. `decode_input` and `read_layout` call `fill_header`. The other module does the same two things inline: the NUL check in the `zebreader` lambda and the six assignments in `zebread`. The message text is identical today, but nothing forces it to stay identical.

Both modules already include a header-only glue file, which holds the core-error translation, the pixel array and the interrupt hook. That file is the natural home for the shared code. I'm renaming it from pyerrors.hpp to pyglue.hpp because it will now hold more than errors, and I'm updating its opening comment to list what it contains. In it I'm adding `refuse_embedded_nul` and `header_dict`. `header_dict` returns a new dict instead of filling one passed in, so `read_layout` can simply return its result. In `decode_input` I'm assigning `header = zebpy::header_dict(...)`. That makes the caller's `py::dict` hold a new object, which is fine because the caller reads `header` afterwards rather than relying on identity with some earlier dict. It still happens under the reacquired GIL, as before. I'm also adding `<string>` to the glue file, since it now takes a `std::string`.

Every file that includes the old name has to switch, including the encoder module. Probably the build file lists the header too and needs a look. Tests should pin down that both entry points return the same header keys and values for one file, and that a path containing `\0` raises ValueError with the same message from `zebreader`, `read_file` and `read_layout`.